Skimming a chain today copies every event whole, with all its banks. Users who need only a few banks must write everything and discard the rest afterwards. That wastes disk space and time on large skims. Chain.skim should take a `banks` list of bank names and keep only those banks, both in each event and in the output's dictionary. Events without any of those banks are still written. An unknown name raises KeyError.

At the moment `skim_events` reads each event's bytes. If `tags` is given, it copies the bytes into `scratch` and overwrites the tag word at `kTagOffset` before handing them to the writer. Nothing narrows the event's contents. I will add an optional `keep` span of sorted keys, each `group × 256 + item`, with a default of nullopt so existing callers compile unchanged. For each event I filter the bytes into a reusable `kept` ByteBuffer using the structure selector in event/select.hpp, then point `bytes` at it. When tags are also given, I write the tag directly into `kept`. That buffer is already a private copy, so a second copy into `scratch` is not needed. The short-header check still runs on the filtered bytes. Narrowing the writer's schemas is left to the caller. The Python binding checks every bank name against the dictionary up front, raising KeyError for an unknown one. It then builds the narrowed Dict in dictionary order and passes the sorted keys.

A test should keep one bank of two and re-tag every event with 0x99. It should check four things: the output dictionary has size 1, the event count is unchanged, the dropped bank's structures are gone, and the kept bank's structure is byte-identical wherever it was present. It should also check that events lacking the bank still appear in the output.